Since loss tracking arrived (blocking by capacity, abandonment through patience, late and kept counts), every simulation run pays for it. That holds even when no node in any period has patience or a capacity, so nothing can ever be blocked or abandoned. Each measured row and node still fills the blocked, abandoned, prompt and within counters and sums their squares and cross products. Plans without limits should cost what they did before this bookkeeping existed, in both time and memory. Their reported results must not change.

At present every batch of arrivals in a measured row adds to `blockedAt` and `abandonmentsAt`. The wait pass writes `promptAt` and `withinAt` for each row and node. The row close-out then feeds abandonments, losses and served counts into the tally, whose `rowSums` carries a wide set of loss fields for every entry. In a plan where every node has `abandonment` of 0 and `capacity` equal to `noCapacity`, all of that is either zero or redundant. Nobody is blocked and nobody gives up, so the served count equals arrivals unless a wait is censored, and the wait counts stand in for the prompt and within figures. The work is real per step and per row, and the memory is real per entry.

I want a single flag on `Layout`, decided once in `layoutOf` by scanning every period's nodes for patience or a capacity. The plain alternative is to test the settings of each node inside the hot loops. That would still leave the tally allocating every loss field. The flag lets the tally split its records in two: `rowSums` keeps only D, X, S and their products, and a separate `lossSums` is sized to zero when there are no limits. In the simulator I guard the blocked and abandonment writes, the prompt and within writes, and the row close-out. Without limits the close-out, after `countPresent` and `countEnded`, only calls `countWaitTotal`, with censoring meaning served is less than arrivals, then clears arrivals, wait totals and served and moves on. The tally's `countWaitTotal`, `countLosses` and `countAbandonments` also return early without limits, so a missed guard cannot index an empty `lossSums`.

`sums` must then rebuild the absent fields: N from X, G and G_0 from the wait counts, T from X, and zero for the rest. I still need to check how that interacts with censoring. A test should run a plan without limits and compare every reported statistic with what the old code gives. It should also run a plan with a single node carrying patience or a capacity, to confirm the full loss path is taken for the whole plan.